Seeking from the end of a file opened for reading always asks the file system for the current size. The wanted behaviour is different. A reader's end should stay at the size the file had when that handle was opened, even if something outside the program grows the file. When this program itself writes to the file, through any handle and including copies, the reader's end should follow those writes. Readers then see a stable end, and the program still sees its own output.

Right now _llseek with origin 2 calls fstat on the descriptor every time, so the end it reports is whatever the file is at that moment. I want a handle opened read-only to remember st.st_size from the stat that Open already does, and to use that value for seeks from the end. The cached value must be dropped whenever this program changes the file. Invalidate already visits every open handle on the same dev/ino to clear read-ahead buffers, and it probably runs after writes and after _lcopy's write. So resetting knownSize to -1 there, with -1 meaning ask fstat, covers writes through any handle, including a different handle to the same file. Write-mode handles never cache a size, so they keep asking fstat.

The test should open a reader and check that its end is 10, then write through a separate writer and expect the end to be 12. It should then copy four bytes into the writer and expect 15 for a seek of -1 from the end, and reading there should give the last copied byte. A second reader opened afterwards should report 16 as its end.